When a change to a page gets an undo snapshot but is then taken back, that snapshot stays in the page's undo history. Undo then restores a step that never really happened. The history should be able to forget its newest snapshot for a page slot, without restoring it, so that undo only ever goes back over changes that actually stuck.

Each page slot has its own PageUndoStore inside app.undoStores. That store is a ring of entries with a count and a currentIndex, and its size is ringSize. Right now there are two ways to change a store: undoLast restores the newest snapshot and refreshes the view, and clearUndo empties the whole store. Neither fits a snapshot that belongs to an abandoned change. Restoring it would touch the page for no reason, and clearing the store would throw away history that is still good. What I need is a third operation. It calls followRingSize before reading the store, which clearUndo does not do. Then it releases the entry at currentIndex, decrements count, and steps currentIndex back by one, wrapping from 0 to n-1.

There are a few edge cases. An out-of-range slot should be ignored, and so should an empty store or an index outside the ring. If the entry before the dropped one is not valid, currentIndex becomes -1 so the store reads as empty. After the drop, updateUndoCommands has to run so the Undo command's enabled state matches the new history. The view is not refreshed, because the page itself does not change. The new operation also needs a declaration in the header. A test should push two snapshots, drop one, and check that undo restores the older one. It should also drop the only snapshot and check that undo becomes unavailable.